The game executable ignores its command line, so the level list's picture of a level can only be seen by starting the game and browsing the menu. I want a way to render that picture for a given level to a PNG file from the command line, e.g. for the level tool's render command, without opening the game.

Today main takes no arguments. It goes straight into the data folder and starts the real SDL backend, so any request to draw a level has to run through the full interactive game. I'll accept argc and argv and convert them with zk::Utf8Arguments, so that paths on Windows keep their non-ASCII characters. When the first argument is "--render-level" and exactly two more follow (the level and the output PNG), I hand them to a RenderLevelPicture routine in app/level_picture and return its result as the exit code. Errors go to std::cerr, not to SayFatal's message box. I do this before EnterDataFolder, so relative paths resolve against the caller's working directory.

Any other argument shape falls through to the normal game. I still need to write the level_picture module. That module either has to draw the list picture without an open window or set up its own context, and that part needs a look. A test should render a known level and compare the PNG. It should also check that a missing level or an unwritable output path gives a nonzero exit code and a message on stderr.